The test helpers repeat the same two pieces of work in several places. Tests that expect exactly one message box hand-roll the same count check and guard before reading it. The registry writer lives privately in one test file, tied to HKEY_LOCAL_MACHINE, so other tests cannot use it or write under another root. I want both available from the shared test header, with failures that say which key or count went wrong, so tests stay short and consistent.

Today a test that expects one message calls TMessageCatcher::Take, checks the size is 1, and guards the index before looking at Owner or Text. The registry case for a missing owner does exactly that. The Word stub tests keep a file-local SetRegText that always uses HKEY_LOCAL_MACHINE and asserts only on the RegCreateKeyExA result, so a failure does not say which key broke. I'll add a TakeOne member next to Take and TakeTexts. It uses EXPECT rather than ASSERT, so the test goes on, and when the count is not one it returns a default-built TShownMessage. That gives callers an empty message and a null owner without any guard of their own. I'll also move SetRegText into the shared helpers with the root as its first parameter and stream the key name into the assertion message.

Because the helper now returns void with an ASSERT inside, a failed key creation ends only that helper and not the whole test. That matches the old local version. The Word stub file loses its copy and passes HKEY_LOCAL_MACHINE at each call. The bad-input test switches to TakeOne. While I'm in the header I'll wrap the long HelpFileNotFound literal; its value stays the same. These are test helpers, so the proof is the existing tests still passing. One thing to confirm is that TakeOne fails when zero or two messages appear and still hands back an empty message.